Two exam-runner GUI test fixtures each carry the same long TearDown. It destroys the window, pumps events, releases globals, resets the bank factory, end-program hook, run dir, launcher and dialogs, and deletes the temp dir. The copies can drift apart. Cleanup should live in one shared place so each fixture's teardown is a single call.

Right now ExamGuiTest and SampleTest each spell out the same teardown, step by step. It destroys the window if there is one, calls platform::pump_wait(20), and calls releaseGlobals(). It nulls the bank factory and end-program hook, clears the run dir, resets the launcher and dialogs, and removes the temp directory. If a new test hook is added, someone has to remember to reset it in both places. I'll move that sequence into a shared helper in a GUI support header, examtest::end_exam_test(window, dir), and have both fixtures call it.

I'm using a free function and not a common base fixture because the two SetUps differ. SampleTest sets the run dir and end-program hook itself. Only the teardown is identical. The helper has to keep the same order: destroy, pump, release, then reset the hooks and delete the dir. It must also allow a null window. On the authoring side the same duplication exists. ExportGuiTest and ExamExportGuiTest each set sharedBankPassword and call DbCloseAll, so both move onto a shared ExamBankWindowTest. The existing tests should pass as they do now.